Clock commands on the command line should offer only the arguments that make sense there. The service's correction limit (--correct-max-step SECONDS) must not turn into a command-line option. Also, a bad value for an option that is not part of the command's usage form currently gets an error about the command's usage. It should instead name the option and the range it accepts.

Today clockCommandOf gathers every argument of the commands that share a word, skipping only pathOnly ones and duplicate names. So an argument meant only for the service would show up as a clock-command option. Arguments need a serviceOnly marker, and the collection loop should skip those the same way it skips pathOnly. The marker is probably on CommandArgument. Whatever defines it and sets it on the new correction arguments still needs a look.

In optionOf, the take lambda rejects a value that does not parse, falls outside least..most, or does not round-trip through QString::number. In every case it reports "%1 needs %2" with the command name and neededForm(). That message fits an argument listed in the usage form, but not a standalone --name option. I will capture listed and keep that message when it is true. Otherwise the error is "--%1 takes %2" with argument.name and argument.range(). I need to confirm that listed is in scope before the lambda and that range() gives readable text.

Tests should check that a service-only argument never becomes an option. They should also check both error texts, including for out-of-range values and non-canonical ones such as a leading zero.